Several benchmark programs each carry their own copy of the "store the loaded player plainly" logic: find the player row, or append a new row and resize the arrays, then move the record in. They also duplicate how the bench players are set up. The copies can drift apart, so the benchmarks should share one version and measure the same baseline.

In this benchmark, StraightforwardLoad reads each remote picks file and checks its header and the loaded player. It then sets players.LoadedPlayer and calls kv::FindPlayer. On a hit it sets PlayerRow to the found row. On a miss it bumps PlayerCount, calls ResizePlayerArrays and points PlayerRow at the new last row. Either way it finishes with MoveRecordToPlayer. The web-record load benchmark has the identical block, and that duplication is the problem. I'll replace the block in both with a call to a shared helper in kv::bench, declared in BenchPools.h. It takes the table and the FindPlayer result, so the lookup stays visible at the call site and the helper only handles the store.

The zero-means-not-found convention has to carry over exactly. So does the order: bump the count, resize, then set the row. The abort on MarkRemotePicksComplete failure and the loaded counter stay where they are. A check worth making is that a duplicate PlayerID overwrites its existing row and leaves the count unchanged.